Sending a plan file can leave a different plan on the instrument without anyone noticing. A channel name holding a control character cuts the command short, and the instrument keeps the truncated plan. A dropped channel goes unreported too. Files declaring more than 150 channels are also accepted, although such a plan could never be opened again. Separately, a backup stops at the first plan whose channels cannot be converted, so every later plan is lost. After sending, the plan on the instrument should be confirmed to match the file, with a clear failure message if it does not. Oversized files and names with control characters should be refused. A backup should keep every plan it can read.

Today `SendPlanFile` sends the prepared plan and then reads the list back with `ReceiveButClick`. It reports Failed only when the count was wrong and that reading came back Done. Otherwise it trusts whatever the reading returned. Nothing checks that the plan the instrument now holds is the plan in the file. The instrument stops reading a command at a control character, so a name such as one with an embedded tab passes `LineToChannelPayload::Quietly`, which only rejects "&". The plan is then stored cut short. A channel that is silently dropped slips through the same way.

I want two layers. The first is prevention: `Quietly` should return "error09" for a name with a control character, as it already does for "&", and the header comment on error 09 should say so. The second is verification after sending. The reading that follows a send already writes a copy of every plan. I can find the list entry for the sent plan's name and type suffix, open `LatestReadingCopy` for it, run it through `CheckPlanText`, and compare the result with what was sent. If no copy exists, for example because it was not written whole, the plan counts as not matching. Comparing with the copy the reading writes is better than adding a separate query, because it reuses the path a backup and the user already depend on.

The comparison cannot be exact string equality. Each payload starts with a three-digit index, and the file's indices need not be the instrument's, which numbers channels afresh. So the new `SamePlan` should compare type, name, payload count, and each payload from offset 3 on, guarding against strings shorter than 3. The order of checks in `SendPlanFile` matters. NotConnected returns as it is. A wrong count is Failed whatever the reading gave. Then a read-back mismatch shows `kSendNotTakenWholeMessage` and fails. Only then is the reading's own outcome returned.

`CheckPlanText` relied on strictly rising indices to make counts above 151 fail at some refused line. That let a 151-channel file through and made the real limit indirect. I will refuse any header count above `kMaxFileChannels` up front with `kPlanTooManyLines` and message 14, before any line is read. The header comment listing the reader's codes should name the new code.

For the backup, `SaveChannelPlans` returns at the first channel whose reply `ChannelReplyTail` refuses, after showing a message. I will add a `readEveryPlan_` mode, set through `setReadEveryPlan`. In that mode the failing plan still gets its partial copy kept as not whole. The inner loop then stops for that plan, without a message, and the reading moves to the next plan. It returns the first failed index instead of -1. The normal mode keeps its early return and message. A lost link still returns at once in both modes. The backup code has to accept Failed alongside Done and record the unreadable plans in its manifest; that side is being handled with it.

Tests should cover several cases:
- a name with a control character gives error09;
- a header count of 151 gives `kPlanTooManyLines` without reading lines;
- `SamePlan` ignores differing indices but catches a changed name or a missing channel;
- a send where the read-back copy is truncated ends Failed with message 251;
- a reading in every-plan mode that meets a bad channel in plan i still writes whole copies for later plans and returns i;
- the default mode still stops at i with the message.